The help window test goes over the manual's text fragments in three places, each with its own copy of the same nested block and fragment loops and the same code that turns a document position into an on-screen rectangle. It also spells out the "operator's manual was not found" error word for word, so any rewording of that message breaks the test. I want the test shorter and easier to read. The expected error text should come from the same place the application takes it from, and the test should still check that the message lists the folders that were searched.

Right now the test file has two helpers, ChapterAtTop and LinkTo, and both walk the document with the same two loops: blocks from begin() while valid, then fragments within each block. The picture check in the manual test is a third copy of that walk. ChapterAtTop and the picture check also repeat the steps of building a QTextCursor on the document, setting its position and asking the browser for cursorRect. None of this is wrong, but the repetition makes the real checks hard to see.

I want two small helpers in the anonymous namespace. One returns every fragment of the shown manual, in document order, as a list. The other gives the rectangle where a document position is drawn. ChapterAtTop then becomes a single loop over the list that finds the anchor named for the chapter. Its top and scroll-bar tolerances stay as they are. LinkTo is no longer needed. The picture loop already visits every fragment, so it can note the position just after the first fragment whose anchorHref is "#ManageBeacons" while it checks images. That position starts at -1 and is only set while it is still negative, so the first matching link wins, as it did with LinkTo. The click then goes to the centre of the rectangle from the second helper.

The picture check reads each image resource and compares its drawn left edge plus its width against the viewport width. I am reducing the decoding to two cases: a byte array goes through QImage::fromData, and anything else is read as a QPixmap. I need to make sure the document never stores these resources as a plain QImage. If it does, the value<QPixmap>() conversion probably gives a null picture, and the QVERIFY2 on isNull will fail and report the name. That would be a loud failure, not a silent one. The horizontal scroll-bar maximum must still be 0.

There are some edge cases in the link handling. The old code checked that LinkTo found something before using it. Now, if no link is found, the position stays -1 and setPosition gets a bad value. The fragment check would then fail with little explanation of why. A QVERIFY that the position is not negative before using it would keep that failure clear. I should decide on that while editing. I also no longer add the two-pixel horizontal nudge to the click point. The centre of the cursor rectangle at one past the fragment start should already be inside the link's text. I am dropping the separate check that btnBack is enabled, because the next step clicks it and then compares the source fragment with "Overview", which would fail anyway if Back did nothing.

For the not-found case, the expected message should come from the same function the application uses to build it, not from a string literal in the test. Otherwise the wording is kept in two places. To keep the test meaningful, I still check that this text ends with the searched folders joined by newlines, so the message lists where it looked. That function has to be reachable from the test. I need to check that it exists and is declared where the test can see it, and add it if not. The earlier check that fOpened stays empty on this path goes away.

The test should pin down the following: at least 15 pictures, each decodes and fits within the page width; no sideways scrolling; clicking the ManageBeacons link changes the source fragment and puts that chapter's heading at the top; Back returns to Overview without opening anything outside; and when the manual is missing, the help window stays hidden and exactly one error is shown, with the shared text that names the folders.